Two of our test files each carry their own private copy of the same helper that builds the start-up options for the application core. Both copies point the workspace at a temporary directory, set a UI font name that matches no installed face, and fix the screen at 1280 by 800. Having two copies invites drift: a new required option, or a change to the test screen size, has to be made twice, and missing one quietly makes the suites disagree. The tests should share one definition of these test start-up options. Their behaviour must stay exactly as it is.

In the recovery tests, `optionsFor(dir)` is a free function. It builds an `AppCore::Options`, sets `workspace` to `Workspace(dir, dir)`, sets `uiFont` to "No Such Face" and sets `display.screen` to {1280, 800}. Every `AppCore::start` call in that file goes through it: in `crashedSession`, in the restore, decline, never-saved and unreadable-autosave tests, and twice in `NormalEndOffersNothing`. The recovery-prompt tests define the same function with the same body inside an anonymous namespace and call it from `leaveCrashedSession` and several tests. One of those tests checks that a second start fails while a real editor process still holds the workspace. The two bodies are identical today, but nothing keeps them that way.

These options matter for more than convenience. The nonexistent font name probably exists to check that start-up copes with a missing face, and the fixed screen size keeps layout-dependent behaviour the same on every machine. If one copy changes and the other does not, the two suites would quietly start the core under different conditions. That is the risk I want to remove.

I will move the helper into a small shared test header, `CoreOptions.h`, exposed as `test::coreOptionsFor(const QString &dir)` and returning `AppCore::Options`. The `test` namespace already holds `FakePrompter`, so the helper fits there. The recovery-prompt file already calls `test::FakePrompter` with full qualification, and the recovery file calls `FakePrompter` without it, so that file probably opens the namespace somewhere above. Writing `test::coreOptionsFor` everywhere works either way.

I considered a shared fixture base class instead. It would mean rewriting every free `TEST` as `TEST_F`, and the helpers `crashedSession` and `leaveCrashedSession` are plain functions that take a directory string. A plain function is the smallest move and leaves the test structure alone.

Other things need care. The definition in a header must be `inline`, or the header should declare it and a source file should define it; otherwise two test translation units linked into one binary would fail with a duplicate symbol. I need to check whether these files build into one executable or separate ones, and add any new source file to the test target in the build. The helper has to produce exactly the same values so the behaviour of the tests does not change. That includes the same directory used for both arguments of `Workspace`, which both the auto-save location and the instance lock probably depend on. Once the old definitions are deleted, the anonymous namespace in the prompt tests still holds `projectIn` and other helpers, so it stays. I should also search the rest of the tests for other private copies of `optionsFor` or similar builders and switch them over, so one definition really remains.

No new test is needed, because this is a pure refactor. The existing suites are the check, and in particular these four should still pass unchanged: `RestoreKeepsTheUsersFileAndHoldsTheAutoSaveUntilThen`, `NormalEndOffersNothing`, `NothingToOfferAsksNothing`, and the killed-editor test that expects a refused second start. If one of them changes outcome, the shared helper differs from the old copies in some field, and I would compare the two field by field.